When the output pass saves one voice file per group, it reports only whether each group was saved, failed or had no record. Any caller that wants to tell the user about a group has to work out again which record the group kept, what its file is called and what its full path is. That duplicates the naming rules and can drift from what was actually written. The pass should report, for every group, the record it kept, its file name and its path, whether or not the save worked.

Today `save_outputs` returns a vector of `SaveOutcome`. Internally it builds the kept-record positions and the file paths, then throws them away. The instrument-saving code then calls `kept_records` again, looks up the voice, rebuilds the file name by hand as prefix plus group plus ".vpf", and calls `output_file_name` a second time for the "can't save" message. That is two places encoding the same naming rule. I want `save_outputs` to return a per-group result carrying the outcome, a copy of the kept voice, the bare file name and the full path. I'll split the bare name into its own helper so `output_file_name` builds on it, and the rule then lives in one place. Groups without a record keep a default result: outcome `no_record` and an empty file name.

The caller then drops its own reconstruction and reads the name, path and source `file_index` from the result. It still needs `kept[g]` for `instrument_origin`, so that call to `kept_records` probably stays for now. The `voice_file.h` include there can go.

In the output-pass test I'll keep the outcome comparison by deriving outcomes from the new results. I'll then check every grouped record against its group's result: the file name, a path ending in the separator plus that name, the voice values and the `file_index`. This holds whether the group saved or failed because its name was taken. For the case where group 63 has no record, I'll pin that its file name is empty as well as its outcome being `no_record`.